Today, cancelling New Project still wipes the undo history, so edits made before the prompt can no longer be undone. Cancel should leave the project, its unsaved changes and its history exactly as they were. The autosave also needs a way to tell that a load or save is still running, because these let events through while they work.

Right now newProject() calls startHistory() whatever the answer. On Cancel it also restores the modified flag from the earlier isModified() value so that closing still asks. The net effect is that pressing Cancel throws away the user's undo stack. I'd rather return early on Cancel than try to preserve the history around a restart, because then nothing happens on Cancel at all. The header comment has to say this too. The tests should pin down two cases: with Yes, the history size is one; with Cancel, canUndo() stays true. That holds for the rig; for the window's New action, only the canUndo() check is pinned.

Loads and saves process events while they run, so AutoSave::writeNow() can fire in the middle of one and copy a half-replaced project. I'll expose isBusy() returning m_busy, and AutoSave should re-arm its pause while the flag is set. I also need to declare pictureLibraryStart(), which lets the picture library's folder dialogs open beside the project, or else beside the last picture loaded. The reason is that loading a project no longer sets the picture path.